Non-ASCII paths are handled inconsistently across the program. Some places turn UTF-8 text into paths, or paths back into text, through the narrow platform encoding, and on Windows this can garble or lose characters. All path/text conversion, including validation of a chosen document file, should use one shared UTF-8 conversion.

Today validate converts the chosen fileName to a path through pathFromUtf8, which lives in the documents layer. Other parts of the program need the same conversion but cannot reasonably depend on documents. Examples are the INI path derived from the executable, the emulator state file named by the environment, file options on the command line, and library version lookup. So they build std::filesystem::path straight from std::string or call .string(), and on Windows that goes through the ANSI code page. I am moving the UTF-8 helpers into core so every layer can share them. This file only needs the include and the core:: qualification. Behaviour stays the same: it is still a non-regular-file check on the converted path.

Every former caller of the documents header needs updating, and any stale copy of the header should probably go. A test should pin down that a non-ASCII UTF-8 name round-trips through pathFromUtf8 and utf8FromPath. It should also check that validate finds a regular file whose name contains accented characters.